The TLS client certificate key in the second parameter window sits in a single-line hidden field. A key is a multi-line PEM block, so it fits there poorly and cannot be checked before saving. The key should go in a multi-line field that stays masked until the user ticks a "show" box next to it. The box needs a caption in the current language. The key should be masked again each time the window opens, and the box should hide along with the key field. The window also opens at its full design height even on a low screen, so its lower part ends up off screen. It should fit and centre on the screen instead.

Right now `E_TLS_Client_Cert_Key` is built as `TKind::Secret`, which gives a single-line hidden input. The certificate fields next to it are `TKind::Memo`, which are `QPlainTextEdit`s with wrapping off. A client key is as multi-line as a certificate, so it belongs in a memo. It still has to stay hidden by default, and the user needs a way to reveal it on purpose. The communication window has the same need for its server key, so the masked memo and its toggle should come from shared ui helpers (`Secret_Text.h`) rather than be written locally in each window.

I'm adding a separate `TKind::Secret_Memo` instead of changing `Secret`. `E_TLS_Client_Cert_Key_Pass` is a one-line passphrase and should stay as it is. The new kind builds a `ui::TSecret_Text` and hooks its `textChanged` to the same `changed` handler as other fields. It places a show checkbox to the right of the field, so the field gets narrowed to `Secret_Width` (180) and the box takes the rest of `Input_Width`. The box's name is derived from the field's name: "E_<name>" becomes "CB_<name>_Show", giving `CB_TLS_Client_Cert_Key_Show`. Ticking the box must not count as a value change. Plain memos switch to the shared `Make_Compact_Memo`, so both windows set memos up the same way. It probably still turns wrapping off, which I should confirm.

The toggle is an extra widget that the layout code has to handle. In `RePosition_Object_TLS`, the branch where TLS is off hides a fixed list of names, and the toggle has to go into that list. Otherwise it would float on its own after the key field hides. When TLS is on, the toggle should sit one pixel below the key field's top and show or hide with the `client` flag, the same as its row. `Set_Lang` has to caption every `TSecret_Text`'s toggle with `Text_Show_Secret` and its hint. `FormShow` has to call `Hide_Secret` on each one, so a key revealed in one session is masked again the next time the window opens.

For the height, `showEvent` currently just calls `FormShow` on non-spontaneous shows. After that it should read `ui::Client_Height_Limit` and lower the minimum height to the smaller of `Minimum_Height` (the old 240) and that limit. If the dialog is taller than the limit, it shrinks to the limit, and then it centres with `Centre_On_Screen`. On a screen lower than 240, the minimum follows the limit, so the resize never asks for more than the screen has. The panels are meant to scroll above the button panel. I still need to check that the existing panel container actually scrolls when the dialog is made shorter. Spontaneous shows, such as restoring the window, keep whatever size the user set.

I'm leaving the width fixed at `Client_Width`. Only the height depends on the screen. That is also the direction the communication window is going, with its own `Apply_Size`.

Tests should check several things. The client key field is a `TSecret_Text` that starts masked. Ticking `CB_TLS_Client_Cert_Key_Show` reveals the text without marking the form as changed. Reopening the window masks the key again. The toggle hides when TLS is off or client authentication is off. The toggle's caption follows the language. On a large screen the design size of 460×700 holds. With a low screen area set through the test screen scope, the dialog ends up no taller than the limit and centred, and its minimum height never exceeds the limit.